When the shared store loses a lock while a program is doing its work, the program still prints its normal answer as if nothing went wrong, so the page shows data or an "ok" it cannot trust. Each program should give a single, program-specific failure member instead. Answers can also carry bytes from records that are not UTF-8, which makes the printed JSON unreadable to the pages. The upload program needs to read its request its own way, unparsed. Programs that touch no record should not attach to the store. Building answer members is repetitive in every program.

Right now serve takes an Attach order and a Work function. It prints the header and reads the body through getcgidata. For POST that reader stops at a body_cap of 1025 bytes, one more than the pages ever send. serve then parses the text with json_tokener_parse, frees it for POST, and hands the parsed object and a fresh answer object to the work. Whatever the work added is printed with printf. Nothing checks whether the store's locking held up during the work. Nothing checks that the JSON text is valid UTF-8 either, and json-c passes record bytes through as they are.

The lock problem comes from the store side, not from any one program. ShareMemoryLocksLost already gives a counter, so the frame can take a snapshot before program.work and compare it after. If the counter moved, whatever the work built is suspect, so I replace the whole answer rather than try to patch it. The replacement is a one-member object. Its key and value differ between programs: most say "Res": "failed", and the antenna program says "unavailable". A few may want a number, so the failure carries a key plus either a text or, when the text is null, an int. If that object cannot be allocated, serve returns 1 the same way it does when the first answer object fails.

Changing serve's two arguments into a Program struct with defaults keeps the common call short, as in {order, work}, while letting one program give its own failure or reader. The reader matters for the upload program. Its text goes into Request.text untouched and is neither parsed nor freed, because that reader owns its buffer and its contract. Without a reader, serve keeps today's behaviour: getcgidata, parse, free on POST (now through a small is_post helper), and the object goes into Request.object. getcgidata's definition leaves this file. It has to stay reachable, cap included, and that still needs a look. Attach gains a never value. serve only calls InitShareMemory for before_header and after_header, so never needs no extra branch here.

For output, I check the JSON text with utf8::valid and write it with fwrite when it is clean. Otherwise I print utf8::repaired. Repairing at print time is the one place that covers every record field and every program. Using fputs on the repaired string is fine because json-c escapes NUL inside strings, so the text holds no raw zero byte. The add_int, add_string and add_field helpers take away the boilerplate. add_field exists for fixed-size record fields that may or may not end in NUL. It uses strnlen bounded by the field size, so a full field is taken whole without reading past it.

Every program's work has to change to the new signature, taking a const Request reference, and every main has to call serve with a Program. The antenna program is one example. The header comments move to match, and the header needs cstddef for size_t.

Tests should check several things. A lock lost during work produces exactly the program's failure member and nothing the work added. The antenna program's failure answer reads "unavailable". A record holding an invalid byte sequence prints as valid UTF-8. A program with its own reader sees its text unparsed, with a null object. add_field stops at the first NUL and takes every byte when there is none. A program with the never order runs without the store present.